A mineral entry on the minerals pager is built and drawn in one step inside the screen code. So no test can check where the name, the crystal system in parentheses and the typeset formula land. I want the entry's layout, and the count of rows a charged formula rises above, to be testable on their own, and the screen should only draw what it is given.

Today drawMineral looks up Minerals[entry] and draws the name at the given row and column. It then fills a fixed 24-character buffer through composeMineralForm, putting "(", the crystal system and ")" on the next row. It also typesets the formula on the name's row from FormulaColumn 20 and draws those pieces. mineralRowsAbove lives in the same file and counts one row above when the formula contains '+'. All of this goes straight to the terminal, so a test could only compare screens. I am moving the layout into a separate unit that fills PlacedText records, composeMineral with a MineralTexts capacity. mineralRowsAbove moves there too, so the layout and the row arithmetic sit together. The screen then just calls drawPlacedTexts on a span of the result. The iterator, string_view, formula_typesetting and terminal includes can go from this file. That holds if drawPlacedTexts and PlacedText still come in through reference_screens.h, which I need to confirm.

Since text[1] is a pointer, the parenthesised form needs storage that outlives the call. The new unit has to handle that, and I need to check how. A test should pin the order: name first at (row, column), the form second at (row+1, column), then the typeset formula matching typesetFormula at column 20 whatever the name's column. The count should be 2 plus the formula's pieces. For Aegirine, one piece should sit on the row above, and mineralRowsAbove should give 1 for it and 0 for Acanthite.